The daemon names a service after the current weekday in UTC+8. Our tests cover the cycle where the day changes while the daemon is running, but not the first name it sets at startup when the clock sits right at the edge of a day. We want tests that show the first name is correct just before and just after midnight UTC+8, at UTC midnight, and regardless of the process's TZ setting.

The existing tests cover two cases. One compares the name against the weekday the test computes itself via weekdayInUtc8 on the real clock. The other, dayChangeAtSixteenUtc, checks the switch from Saturday to Sunday during a cycle. Neither pins down the name the daemon writes on its very first pass when the clock starts at a boundary. A bug there, such as computing the day from local time or UTC instead of UTC+8, could slip through whenever the real clock happens to be mid-day.

I will add a data-driven test, weekdayOnShiftedClock. It starts the program under a faked clock via fakeClockEnvironment at fixed instants on 2026-12-05, a Saturday, and on the following Sunday. The rows are 15:59 UTC, which must still be Saturday, and 16:00 UTC, which must already be Sunday. I also include UTC midnight on the Sunday and on the Saturday, though a UTC-based implementation would pass both. I set TZ to Asia/Tokyo, which is UTC+9, so that relying on local time gives a visibly wrong answer. The test skips when faketime is unavailable or when running "am" is unsafe, reusing skipWithoutFaketime and skipUnlessProcessesAreSafe. It runs inside a PhoneRoot with a DaemonGuard, like its neighbours. It then uses QTRY_COMPARE on the file at kServiceNamePath, because the write may lag behind the process exiting.